Running the server with `--create-admin --username … --password …` can report that the admin account was created when none was stored. This happens, for example, when the database's user counter lags behind its rows because a user was written by hand or by an old tool. The engine then refuses the new account, but the command still reports success. The command should instead log a critical error saying the account was not stored, and end with a failed outcome. The existing users must stay untouched.

The `--create-admin` path in `CommandLineArgsHandler::execute` probably hands a new admin `User` to the user engine and then logs "Admin account created" without checking the result. The id for the new user comes from the engine's counter. If a row with that id already exists (a user inserted straight through the DAO leaves the counter behind), the engine keeps no new account. The handler cannot tell and reports an account that does not exist. The control executor has the same gap: a name that differs only in letter case is refused there, and it should log "Admin account not created: …" rather than a success line.

I don't want to repair the counter from the command. That is the storage's concern, and there could be other ways the engine declines an account. The dependable check is to look the account up in the engine after the create call. If it is absent, or is not the admin just requested, the handler logs the critical line "Failed to create user with admin rights. The account was not stored." and returns `Outcome::Failed`, so the app exits with 1. The success line must not appear in that case.

The test needs a real database rather than the fixture's in-memory setup. I'll open a `StorageImpl` on a temporary path, insert "olduser" with id 1 through `userDao()->insertOrReplaceUser`, close it, and then build an `EngineImpl` over a `StorageCache` of the same file. It should pin down three things: the outcome is Failed, the exact critical text is logged, and no "Admin account created" appears anywhere in the log. Finally, `allUsers()` should still hold only "olduser", and that user should not have become an admin.